Saving the start copies of skemabeg.dat and timoak.dat together with StartTid.dat, and restoring those copies, can leave a mismatched set if something fails partway through. The caller is never told that anything failed. Both operations should either complete fully or leave the old files untouched, and report failure to the caller.

Today GemStartKopi and GendanStartKopi return void. Each file is copied on its own to a .tmp file beside the target and then moved over the target. StartTid.dat is written directly with AabnDataFil, with no temporary file. If one copy fails, the others still go through, so the copies and the time file can stop matching, and nobody is told. The save of all data now runs as a single crash-safe commit that reports failures, and HentGemKrog.GemStartKopi is expected to return a result. So both functions should return bool.

I'll wrap each function in a Gemning. Each copy goes through GemKopi, StartTid.dat is written with GemFil, and the function returns g.Fuldfoer(). A source file that is missing still leaves its target untouched, so I check it before copying. The header comments need updating too. A test should check that a failed save leaves the copies unrefreshed and that the hook is not called.